Several Win32 test driver programs each carry their own copies of the same helpers. These include the 30-second timeout and its check, reading control text from another process, and finding the probe window or an owned dialog. The copies have started to differ in small ways. The drivers should share one set of these helpers so they behave the same and are maintained in one place.

This driver defines kTimeoutMs as 30000 and a TimedOut(start) that compares elapsed GetTickCount against it. It also has a TextOf that reads text with SendMessageTimeoutA and WM_GETTEXT, using SMTO_ABORTIFHUNG and a 2000 ms wait, because an edit control in another process only gives its text through that message. The other drivers repeat similar code. One of them reads text with a 5000 ms wait, so the shared helper should take the wait as a parameter. I am moving these helpers into a common header under e2e_driver and pulling them in here with using-declarations.

I keep a local TextOf wrapper that passes 2000 to e2e_driver::TextOf. That way every caller in this file keeps the same timeout and does not change at each call site. CaptionOf and the trailing-"*" prefix matching stay local, since they only matter here. The shared TextOf probably has to keep the forced null terminator at the end of the buffer. Each driver still needs to find its probe window and dialogs as before, so the existing end-to-end tests should pass unchanged.